Test scripts have no direct way to ask how far the aircraft sits off a station's line. When checking localizer tracking or a radial intercept, a script can read raw latitude and longitude, but it cannot tell how many metres the aircraft is to the side of the course or how far along it. I want a `world` query that, given a station ID, reports the cross-track offset (metres right of the line) or the along-track distance. For an ILS it should use the localizer course. For other stations the script should pass a course in degrees magnetic. Then assertions and `until` conditions can be written in terms pilots and navigation code actually use.

Right now parse_single_what treats `world` words as either a plain KEY, a leg key with an index N, or an engine key with an engine number. Runner::evaluate resolves a kWorld What by checking engine_key and so on against w.name. Nothing relates the aircraft's position to a station, so a script has to do spherical trigonometry on kLat and kLon itself, and it cannot.

I'll add two sub-forms, `world xt ID [COURSE]` and `world along ID [COURSE]`. These must be checked before the generic kWorld branch, otherwise "xt" would be taken as an unknown key. I keep the word in `name` and the station ID in `element`, the same `element` field the gauge form already uses. The optional course goes into a new std::optional<double> on What, because "absent" means something here: use the ILS course. Parsing rejects anything that isn't finite or lies outside 0 to 360 inclusive, with a message saying degrees magnetic. An argument count other than 2 or 3 gets "takes ID [COURSE]".

Evaluation goes in a new Runner::station_line_value. It looks the station up by id in world_.stations() and errors with "no station" if it is missing. A non-ILS station with no course is also an error rather than a silent default. The line is magnetic, so I convert it to true by adding the station's own magvar when it has one, and otherwise the world's kMagvar. I considered a flat-earth approximation, but GeographicLib's WGS84 Inverse from the station to the aircraft gives the distance and initial azimuth exactly. The angle off the line, converted with world_math::rad, then gives cross-track as distance·sin and along-track as distance·cos. Positive xt means right of the line looking along the course. Positive along means past the station in the course direction. For an ILS that means from the threshold or station outward along the localizer course, so an aircraft on approach reads negative along. That sign convention needs to be documented in the header comment. I also need to include world_math.h, and probably check that <algorithm> and <cmath> are already available for find_if and sin/cos.

Tests should pin down several cases: a point directly along the course has xt near zero and along equal to the distance; a point offset to the right gives positive xt; the station's magvar wins over the world's; an ILS works without a course while a VOR without one errors; and a course outside 0 to 360 or a wrong argument count is rejected at parse time with the stated messages.